The Access/Jet template import code currently lives under the generic `platform` namespace, alongside unrelated things like the prompter and printers. Path helpers sit in `util`, and the Qt widgets share the same catch-all namespace. This makes it hard to see which pieces belong to the Jet import and which are general platform glue. The import feature should have its own `accessimport` namespace, including its `ui` part. Path conversion should live with the platform helpers. Every caller, including the Jet fuzz target, should keep building and behaving exactly as before.

The fuzz target builds a child import runner through `platform::ui::MakeChildImportRunner`, with its importer path from `platform::ui::ChildImporterPath` unless `QUILLOR_IMPORT_MDB_PATH` is defined at compile time. It feeds each input, written as a database file, to `platform::ConvertJetTemplate`. It then checks the outcome against `platform::JetImportStatus`, and it verifies the converted file with `HoldsTemplateTables`. That helper opens the file read-only through sqlite and looks for each name in `platform::kTemplateTables`. It converts the path with `util::PathToUtf8`. None of this logic is wrong. The problem is where the names live. The Jet converter, its runner type, its outcome and status, and its table list are being split out of `platform` into their own `accessimport` namespace, with the child-process runner under `accessimport::ui`. At the same time `PathToUtf8` moves from `util` to `platform`. After that, this file no longer compiles against the new headers.

The fix here is purely a rename of qualifiers. `ImporterPath`'s fallback becomes `accessimport::ui::ChildImporterPath`. The table loop uses `accessimport::kTemplateTables`. The static runner and the outcome take `accessimport::JetImportRunner` and `accessimport::JetImportOutcome`, built by `accessimport::ui::MakeChildImportRunner` and `accessimport::ConvertJetTemplate`. The status comparisons use `accessimport::JetImportStatus`. The path conversion becomes `platform::PathToUtf8`. The longer names push two statements past the line width, so I wrap them. I do not change any logic. I could add a `using` declaration or a namespace alias to keep the old spellings short, as the Jet import unit test does with `using accessimport::ConvertJetTemplate`. In a fuzz harness, though, spelled-out qualifiers make clearer which library is under test, and the file already qualifies everything this way.

Nothing about the checks may drift. These stay as they are: the time bound `kTimeLimit + kReapAllowance`, the backup name `系统模板(Access原件).mdb`, the rule that a non-converted outcome must be `Failed` unless the input is shorter than `kOffset + 15`, the nonempty detail on failure, and the unchanged-folder check. The runner still gets `{kTimeLimit, kMemoryLimitMb}`. I should not leave any compatibility alias in `platform`, because that would hide stale callers rather than surface them.

Other callers have to move in step. The startup code's `PrepareDatabase` uses the import runner, and so does the startup test's `ImportingHooks`. The Jet import unit tests call `IsJetFile` and `JetImportRunner`. The startup code also picks up `twip::ui` for the Qt prompter and application, `twip::Printer` for printers, `dialogs::ui` for the folder picker, and `startup::ui` for its own namespace. `PathToUtf8` probably has more users than the ones I know about, so a project-wide search for `util::PathToUtf8` and `platform::` uses of the Jet names still needs doing.

For verification, the existing tests already pin the behaviour, because the rename must leave them unchanged. These include the `IsJetFile` signature checks, the one-time conversion with its backup, the rule that an earlier backup is never overwritten, and the failure cases that leave the folder untouched. What matters is that the fuzz target builds and that a short run still passes its checks. That run covers a real child importer, and an input too short to carry the signature.